The machine's paper size from /etc/papersize is read in two places with different rules. The private test CUPS setup uses a cruder reading than the real queue: an uppercase name such as "LETTER", or a leading comment before "legal", falls back to A4 there. Both paths should share one reading so the queue's default PageSize is the same wherever it is made.

Right now the CUPS queue code has `pageSizeOfMachine(papersizeFile)` in its anonymous namespace. It reads up to 4096 bytes and passes them to `pageSizeFromPapersize`, which this test file covers in detail: case-insensitive names, comment and blank lines, and A4 for B5, "letterhead" or two words. `PrivateCups::addQueue` does not use it. It calls its own `systemPageSize()`, which trims the whole file, returns A4 if the file starts with '#', and only matches exact lowercase names. The two therefore disagree on inputs such as "LETTER" or "# paper size\n\n  legal".

I'll move the reading into a shared Linux platform unit, `platform/linux/MachinePaperSize.h`, that offers `pageSizeOfMachine()`. `PrivateCups` will call it for its lpadmin `PageSize=` option, and both the old helper and `systemPageSize()` go away. Because the parser no longer belongs to the CUPS queue code, `PageSizeFromPapersize` leaves this test file, along with the header comment's mention of it. That table of cases should probably move, unchanged, to a test for the new unit. The `<fstream>` include in the queue source also goes.